The editor is getting a text field for typing values in. On X11, though, the editor window is embedded in a host, and the host usually keeps the keyboard focus. So typing into an open field does nothing reliable. The field needs the keyboard while it is open, and the focus should go back to whichever window had it once the field closes or the editor closes.

While the field holds the focus, keys it has no use for must not be swallowed. Transport keys and host shortcuts, for example, should still reach the window that had the focus before.

HandleKey currently builds the key info from the XKeyEvent. It returns early when there is neither a virtual key nor UTF-8 text. Otherwise it calls OnKeyDown or OnKeyUp and ignores whether the editor used the key. Nothing on the X11 side ever asks for the input focus. The generic context is gaining a text field and a virtual SetKeyboardFocus(bool take) that does nothing by default. The X11 graphics class has to override it, or keystrokes keep going to the host window.

Taking focus means calling XGetInputFocus to remember the previous window, then XSetInputFocus on our window with RevertToParent. Handing it back needs care. If the user clicked into the host in the meantime, the focus is already elsewhere, and forcing it back to the old window would be wrong. So I restore only when the focus is still on st.window, and only when focusBefore is not our own window. I keep holdsFocus and focusBefore in State. SetKeyboardFocus returns early when the requested state equals the current one, and when there is no display or window. The host window may vanish or ours may be unmapped, so the X calls run under IgnoreXErrors. CloseWindow should drop the focus too, before the input context is torn down. I take the window lock in SetKeyboardFocus, since the field opens under that lock. The lock probably needs to be recursive; I still need to check that.

The harder part is keys the field doesn't consume. I can't give the focus back for those, so I forward them. HandleKey keeps the result of OnKeyDown or OnKeyUp, and a key with no VK and no text counts as unused. When a key is unused, we hold the focus, and focusBefore is a real window (above PointerRoot and not ours), I copy the event. I retarget the copy's window to focusBefore, clear its subwindow, and send it with XSendEvent using propagate set and the press or release mask. Hosts might ignore synthetic events, but that is the most X allows without giving up the focus. Re-grabbing the focus per key would flicker and race.

The test should open the field and check that XGetInputFocus reports our window. It should drive editing, clipboard and mouse selection by keys. It should then press an unused key such as F5 and see a KeyPress arrive on the parent window, which had the focus beforehand and selected KeyPressMask. Finally, after commit or cancel, it should check that the focus returns to the parent.